When the kernel's own printer driver is bound to a USB printer, looking up that printer's device path by its URI fails. The lookup has to claim the printer interface to query the device, and with the kernel driver attached that claim does not succeed, so the printer is skipped as if it did not match. Opening the same printer for exchanges already copes with the kernel driver. The lookup should behave the same way: take the interface temporarily and hand it back to the kernel driver afterwards.

Today only LibusbPrinter's constructor calls libusb_set_auto_detach_kernel_driver, so only handles that come out of UsbPrinterDevice::Open get automatic detach and reattach. FindDevicePath calls libusb_open itself and then builds a Claim on the printer interface to check whether the device matches the URI. Its handle never had auto-detach turned on. If a kernel printer driver holds the interface, the claim there probably fails, `matches` stays false, and the lookup moves on to the next device.

I could copy the auto-detach call into FindDevicePath. I would rather have one helper that opens the device and turns on auto-detach, and call it from both FindDevicePath and Open. That way every handle we claim through is set up the same way, and a third caller cannot forget the step. The constructor then only stores the handle and the interface. In Open, a missing interface still returns nullptr without opening anything, and a failed open also returns nullptr, as it does now. The helper ignores the result of the auto-detach call, just as the constructor does. On a platform that does not support detaching, the claim behaves as it does today.

To test this, I want to check that FindDevicePath finds a printer that has the kernel driver bound. I also want to check that the driver is attached again once the Claim goes out of scope, so the lookup leaves the system as it found it. That probably needs real hardware or a libusb double, so I need to look at what the existing tests use.